The libcurl transfer component reports success when it shouldn't. A download that ends in a redirect it cannot follow, a 304 or a 206 leaves that answer in the file as if it were the resource. An upload takes any non-error answer, including a redirect, as stored, and the server's confirmation page lands on the program's standard output. Error texts always say "GET" or "PUT", even for FTP or file: transfers, and they show the full URL, user name and password included, at any length. A server trickling one byte a second keeps a transfer alive indefinitely. Neither file should ever be opened through a symbolic link. Fix all of this.

Today both transfers rely on CURLOPT_FAILONERROR, which only turns statuses of 400 and above into CURLE_HTTP_RETURNED_ERROR. Anything below that with CURLE_OK counts as success. A download can end on a 304, a 206, or a 3xx that libcurl did not follow, and the file keeps that body. The upload sets no FOLLOWLOCATION, so a 307 from the server is reported as a successful store. The upload sets no write function either, so libcurl's default prints the response body to stdout. The rule I want is strict and depends on the protocol. For HTTP, a download succeeds only on a final 200 and an upload only on a final 2xx. For FTP and file:, libcurl's own result decides. I can tell which case applies from CURLINFO_SCHEME after the perform, since a redirect may have changed the protocol.

For upload redirects, turning on CURLOPT_FOLLOWLOCATION is the obvious move, but libcurl would then also follow 301, 302 and 303, and it turns 303 into a GET. Only 307 and 308 ask for the same request with the same body. So I'll loop myself. After each perform I read CURLINFO_REDIRECT_URL. I follow only 307 and 308, and only to http, https, ftp or ftps, matching kRedirectProtocols. I stop after kMaxRedirects. Before each resend I rewind the file with lseek. I also install a CURLOPT_SEEKFUNCTION, because libcurl may need to resend the body within one perform, for example on a reused connection or during an authentication round.

The error-text building is repeated across both methods, and I want one helper that returns an outcome with a code and a text. The helper names the operation by protocol: "GET" or "PUT" for HTTP, otherwise "FTP download", "FILE upload" and so on. It strips credentials from the URL with curl_url by clearing the user, password and options parts. When the URL does not parse, it cuts everything up to the last '@' of the authority instead. It then caps the URL at 200 characters and marks the cut with "...". File paths in the file-error texts get the same cap. The Succeed, Fail and FailFile members collapse into one Report in the class declaration, and the interface comments on the status codes, the redirect rule, the symlink rule and the error text need updating.

On throughput: libcurl hands the write callback pieces of at most 16 KiB, and each one becomes a write call. I'll gather them into a 256 KiB block and flush when the next piece would overflow it. A piece larger than the block gets flushed and written directly. The final flush happens only after the status checks pass, so a failed download still ends with ftruncate and the file stays empty. I'll also drop the receive buffer from libcurl's 512 KiB maximum to 100 KiB.

The low-speed floor goes from 1 byte to 1 KiB a second over 60 seconds, so a dead transfer stops filling the temporary directory. A test can't wait a minute, so SetCommonOptions will call a weak hook from test_hooks.h, when it is linked in, to shorten the floor. Both open calls gain O_NOFOLLOW. In the upload I'll merge the open and fstat failure paths so that errno is reported for whichever call failed.

Tests should cover these cases. A download answered with 304, 206 or an unfollowed redirect fails with kHttpStatusBase plus the code and leaves the file empty. An upload that gets a 307 or 308 arrives at the new location with the same body, while a 303 is reported as a status failure. Redirects beyond the limit, or to a protocol that isn't allowed, fail. Nothing from the upload's answer reaches stdout. Error texts carry no user:password and stop at 200 characters. A symlinked path is refused. A slow server trips the floor through the hook. A body spanning several blocks arrives intact.